The ticker-import loop in appendTickerLines and the loop in QuoteCollector::collect both drive QuoteScanner by hand. Each repeats the same end and too-many-fields handling. Both should share one way of walking lines, so the error-number mapping is defined once and cannot drift between callers.

Today appendTickerLines builds a QuoteScanner over the text and loops on next(). It returns ErrorNumber::none at Step::end and ErrorNumber::subscriptOutOfRange at Step::tooManyFields. Otherwise it appends field 1, a comma and a tab, the ticker and the other columns, then reports progress through observer.lineRead. QuoteCollector::collect has the same skeleton and also stops at the first nonzero error from processLine. I want a static template helper on QuoteScanner that owns this loop and calls a per-line handler. The helper stops at the first nonzero error the handler returns, and it needs errornumbers.h in the header. A virtual callback or an iterator type would add more machinery than two callers need.

Here the lambda captures by reference and always returns none, so the behaviour stays the same. In collect, lineRead must still fire only when processLine succeeds. Tests should pin three things: the appended output for a few lines, progress reaching 100 on the last line, and subscriptOutOfRange when a line has too many fields.